When the user closes the WeChat QR sign-in panel, or a new panel replaces it, the old ticket can still sign the account in. This happens if a poll is already on its way, or if something polls the old ticket afterwards. The page needs a way to say it has stopped following a ticket. Once it has, no later or in-flight poll of that ticket should change the sign-in or the saved settings.

At present `wechat_status` sends the status request for any ticket it is given. When the response arrives, it reads the record and applies a token through `answer_signed_in_status`. `WechatTickets` already covers several cases. It drops tickets from an earlier session and shares one in-flight poll among callers. It has no notion of the page abandoning a ticket, so a confirmed answer that arrives after the panel is gone still signs in. I plan to add a `cancel_wechat_ticket` command that records the ticket as closed. `wechat_status` then checks that record twice. The first check comes before building a request, so no request goes out at all. The second comes inside the response callback, because the close can land while the poll is on the wire.

I keep the closed set apart from `tickets_`. Simply erasing the entry would not work, because `find_or_open` would reopen it on the next poll. Cancelling an unknown ticket is not an error, and neither is cancelling twice: both just answer null. The page may close panels it never polled. Closing after a successful sign-in undoes nothing, but later polls are refused. The command is Sync and takes a required `ticket` text argument.

The dispatcher table grows by one, so its test expects 46 names. The argument tests cover two cases: an unknown ticket is accepted, and a missing `ticket` is reported as "缺少该参数". A parameterised ticket test pins the three close moments. In each one, the late poll fails with `kWechatTicketClosed` and the settings stay unchanged. The status request is sent only when the poll came before the close.